The launcher can now bring in the next release ahead of time, while the current game is ready to play. The user has no way to see this. The ready screen's detail line shows only the release, the launcher version and the last update. It should also say how far the pre-load has come as a percentage. Once the pre-load is whole, it should say the next release is ready, with its opening time in local time when that time is known. The event log and the JSON event stream should record these changes too, so that a pre-load can be followed and diagnosed.

Today readyDetail builds "Sürüm … · Launcher …" and adds " · Son güncelleme <when>" when dayAndTimeText can format lastUpdate. Ready is the only kind that gets this detail through detailLine and describeEvent. The event header is gaining a Preload kind and, on Event, a preload state with preloadPercent and an optional opens. The Launcher posts these from the preloader's changed callback. Every switch over EventKind in this file has to learn the new kind, or statusLine, detailLine, eventName, describeEvent and eventJson will fall through or hit "?".

A Preload event is a copy of the ready event with the pre-load fields filled in, which is how preloadOf builds it. The simplest approach is to extend readyDetail itself rather than write a second formatter. Ready and Preload then share one detail line, and a plain Ready event with the default None state still prints the same text as before. By the header's comment, Preload changes only the detail line, so statusLine returns nullopt for it, as it does for the game and launcher-replaced kinds.

In readyDetail I switch over PreloadState. None adds nothing. Downloading appends " · Ön yükleme %" followed by the percent, with the sign in front as Turkish writes it. Complete appends " · Sonraki sürüm hazır", then " (<day and time>)" only when opens is set and dayAndTimeText gives a value, which mirrors the lastUpdate handling. I use a switch with no default so a future state draws a compiler warning. eventName gives "preload". eventJson writes the state as "none", "downloading" or "complete", always writes "percent", and writes "opens" only when it is known, as epoch seconds.

Tests should pin down several things. A Ready event with the default None state keeps its text unchanged. A Downloading Preload event shows the percent. A Complete event without opens has no parentheses. A Complete event with opens shows the formatted time. describeEvent and detailLine give the same readyDetail for both kinds, and statusLine is nullopt for Preload. The JSON has "opens" only when it is set, and eventName returns "preload".